The simulated controller does not yet model two things a real one does. First, an analog or pulse input set to a "Command:" action (voltage, current, velocity or position) does not drive its motor. Serial set-points keep working, and the input has no effect. Second, there is no way to put mechanical load on a motor, such as a jammed shaft or shorted leads, so stall, velocity-error and position-error detection can never be exercised.

I want inputs to take over their motor, with the center and min/max safety checks respected. While an input has the motor, serial set-points should be refused, and the answer should report the set-point actually in force. Tests and demos also need a per-motor load that survives a reset.

Today the controller's Step evaluates input actions from the IO model and passes each motor its MotorInputs. Analog and pulse functions only matter when they act like digital functions. WriteSetPoint always forwards a serial set-point to the MotorModel and stores whatever the model keeps. Reboot rebuilds the motors from the model spec, so anything set on a MotorModel directly is lost. Settings copies current and voltage limits into MotorSettings, but nothing about stall, velocity-error or position-error detection. That is why the motor cannot act on those options even once it learns to hold its shaft against a load.

The IO side now emits a list of command inputs in the actions (mode, motor, converted value, out-of-range). Deciding who commands a motor involves centre safety, min/max safety, and the rule that an input must first return to centre. That is stateful and spans motors, so I keep it out of the controller body and hold an InputCommandSupervisor as a member. I reset it in Reboot alongside the motors, so a reset forgets any latched safety hold. ApplyInputCommands reads kCenterSafety and kMinMaxSafety from the store and asks the supervisor for an optional command per motor. It then calls FollowInput or ReleaseInput on each MotorModel. I call it after the home-position loads and before the motors step, so the step sees the input's set-point of that same tick.

For serial writes, the simple choice would be to reject them with an error. But the motor's own comment says serial set-points are the controller's to refuse, and a refusal that still answers is more useful to a client. So when the motor is input-commanded, WriteSetPoint returns the value already in the store for that index and motor, and the motor is not touched. The client sees which set-point actually stands.

Loads belong to the mechanics, not to the controller's state, so they have to survive a reset. I keep a vector m_loads sized to the motor count. It is built in the constructor before Reboot runs, because Reboot reads it. Reboot reapplies each load to the freshly built motors. SetLoad checks that the motor index is 1-based and within range, returns false otherwise, and writes both the stored copy and the live motor. Settings gains stallDetection, velocityErrorDetection and positionErrorDetection from their store entries, so the motor's motion-fault detection knows which option is selected.

Some edge cases need care. m_inputCommands is declared with zero motors and only gets its real size in Reboot. Since the constructor always calls Reboot, the size is right before the first Step, but I should confirm the supervisor returns exactly one entry per motor, because I index it by motor. An input that drops out, by being disabled or failing a check without a hold, must release the motor, so serial set-points count again. It also matters that ReleaseInput is harmless to call every step on a motor that was never commanded.

Tests should pin down several things. A load set before a reset is still present after it, and SetLoad returns false for motor 0 and for one past the model's count. A serial position command sent while an input commands that motor comes back with the previous stored value and does not change motion. Disabling the input lets serial commands take effect again. With centre safety on, an input away from centre does not take over the motor until it returns to centre. Finally, with a heavy load and stall detection enabled, the stall fault trips.